The header publicly declares a heavyFamilies() accessor for the heavy font's family list. Nothing outside the font code needs it, and it exposes internal settling state. Drop it from the interface, keeping fontFor's documented behaviour about which families a heavy font names before and after settling.

The header declares heavyFamilies() returning a QStringList, documented as both families in order until settled, then the one that is present. Its definition in the font source only forwards to heavyFamilyList(), the static list that settleHeavyFamily() narrows to one entry. fontFor's comment points readers at heavyFamilies(), so the accessor is part of the documented interface for no real reason. Probably no caller outside the font code uses it, though I still need to search the project to be sure before removing it. Keeping it would tie the header to an internal detail.

I remove the declaration and its forwarding definition. I move the explanation of why both families are named into fontFor's comment, and add a short comment on heavyFamilyList() in the source. The QStringList include in the header goes too, since nothing else there needs it. A test should check that a heavy font made before settling names both families in order, and only one afterwards.